The snowball note has grown contract variants: a per-date or stepping-down knock-out barrier (including a low "parachute" last level), a stepping-down coupon rate, a loss floor, a separate maturity coupon, a solve for the fair coupon rate, a single "once" knock-in observation, and calendars projected past the published holiday lists. Nothing in the snowball tests yet states what any of these should pay. The outcome wanted is exact, hand-checkable values on simple paths for each variant, so pricing mistakes in them are caught rather than lost in Monte Carlo noise.

The snowball tests already build notes from a shared `terms` fixture. They drive `_mc_pricing` on hand-made paths through `one_path` and check `_npv` on a few market states. What they do not do is describe any of the variant terms. The shared note tests check that neutral variant settings reproduce the plain note bit for bit, and that bad settings are refused with a message naming the term. But a neutral setting proves only that a variant does nothing when it is switched off. I want each variant switched on, with a value I can work out by hand.

The cleanest tool is `_mc_pricing` on a single four-day path. Every grid day is a knock-in day, and knock-out positions 1 to 3 map to the schedule's last three dates. The coupons are 1, 2 and 3, and the fifth argument is all ones, which I read as no discounting. Each case then has an exact answer to 1e-12, with no statistical tolerance. For step-down, a barrier step of 1 puts the last three levels at 94, 93 and 92. A path at 0.93 then 0.935 misses 94, since knock-out needs a close strictly above the level. It crosses 93 and pays coupon 2. The same path under the flat barrier never knocks out and loses 50. For the parachute I set an explicit `ko_barrier` list with 80 on the last date. A close of 85 knocks out with coupon 3, while a close at exactly 80 is not above the level and pays the 20 loss. That boundary is the one most worth pinning.

For the floor, 85 caps a 40 loss at 15 but leaves a 10 loss alone, and a floor of 100 gives exactly zero. For the maturity coupon, the point is that it replaces the last coupon only on an untouched path. A path flat at 1.0 earns 100 × 0.05 × days / 365. A path that knocks out on the last date still earns the ordinary coupon of 3.

Some checks go through `_npv` with zero rate, volatility and dividend, so every path is flat at spot and the valuation is deterministic. Under a coupon step of 0.01 and a barrier step of 1, there are twelve dates. The i-th barrier is 103 − i, and the i-th coupon is 100 × (0.2 − 0.01i) × days / 365. A flat 95 first clears on date 9 (level 94). A flat 99.5 first clears on date 4, and a flat 85 collects the last coupon. The fair coupon on a flat 90 path has a closed form, 3 × 365 / (100 × days), with a negligible standard error. Once a maturity coupon rate is set, that path no longer depends on the solved rate, so the solve should throw `ValueError` instead of returning nonsense.

For "once", the knock-in schedule is just the observation end. A Saturday end date rolls back to the previous trading day, which `utils::get_obs_dates` should show directly.

The calendar test covers a note over 2027–2028, past the published holidays. The grid must skip the projected Spring Festival and National Day weeks, the knock-in schedule must equal the grid, and monthly knock-out dates must roll past the breaks. Installing an official 2027 list has to move both the grid and the schedules, and it changes the value. Clearing the list must restore the projected value exactly, so the override cannot leak between tests. Here I use `std::any_of`, so `<algorithm>` has to be included.